On a read-only document, the word and line-part deletion commands (delete word left/right, delete to line start/end) currently pop an alert saying the document is read-only. That is noisy for keys users hit constantly. They should just do nothing, silently. Cut should still explain why it refused.

Right now the four deletion actions in App::Do go through guarded, the same wrapper as indent, move-line and hard break. On a read-only document it raises "This document is read-only." as an alert. The existing test pins exactly that message and msgStyle for all four actions. I want these particular commands to be quiet no-ops. As I understand it, the view already refuses them when the document is read-only, so the guard only adds the message. I'll call v.DeleteWordLeft() and the others directly, followed by afterEdit(), and leave a comment saying the lack of a guard is deliberate. I'm not trying to suppress the message inside guarded, because that would change every other command too.

I still need to confirm that each view method really is a no-op on read-only, and that afterEdit() is harmless when nothing changed. The test should cover all four deletions plus ActCut. For every action the text must stay unchanged. The message must be empty for the four deletions and still be the read-only notice for Cut.